The file-read bounds test asks for the text rendering of a 33 MiB file of zeros. At six characters per zero byte, that reply is enormous, which makes the test slow and memory-hungry. The text case should use a file that is much smaller but still exercises the bound on text output, while the hex case keeps its large file.

Today FileReadsAreBoundedAloneAndTogether puts BIG.BIN (33 MiB) and MID.BIN (2 MiB) into the FAT image. It uses BIG.BIN for two cases. The hex case is refused on size alone, so its message has "at least ". The text case has an empty measured prefix, so it is not refused on size alone and is only caught once the escaped output passes the limit. Because each zero becomes "\u0000", the text case makes the server produce, and the client read, far more bytes than the limit needs. That costs time and memory for nothing.

I will add an 11 MiB TEXT.BIN to the image and point the text case at it, and I will relabel that case to match. The hex case stays on BIG.BIN, so the size-alone refusal still gets covered. MID.BIN stays as it is. One point needs checking: six times 11 MiB must still exceed the text bound. If it does not, the case stops failing the way it is meant to. The test should keep showing that this text read is refused by measured output, with no "at least " prefix.